When the settings are saved while a print-time estimate is running, the estimate finishes and writes a result based on the old settings over the "N/A" that the save just set. The first row then shows a stale time and is never estimated again. A save made during an estimate should always lead to a fresh estimate under the new settings.

Right now write_first_row_estimate only checks that row 0's "Job Title" still equals `path` before writing, and it does so inside ui_call on the user-interface thread. apply_saved_settings, also on the UI thread, resets "Expected time" to "N/A" so the job is estimated again. But estimate_first_printing_row reads the settings (the rotary flag, the file's edge kind) before the UI thread handles the save, then computes on the worker thread. If the save lands in that window, the stale result replaces the save's "N/A", and since the row no longer reads "N/A", no new estimate is made.

I'll add a settings generation counter. apply_saved_settings increments it after the flags change. The estimator records it before the settings are read and passes it to write_first_row_estimate, which refuses to write if the counter has moved. Comparing the actual settings values instead would be fragile, because the edge kind lives in a file. Since the save and the check both run on the UI thread, the save falls either wholly before the check (and the write is refused) or wholly after the write (its "N/A" triggers a new estimate). When the write is refused, the row still shows "N/A", so the next cycle re-estimates at once. The header comment needs updating too. A test should pin down that a generation bump between read and write leaves "N/A" in place and makes the write return false.